SVG files that begin with a byte-order mark or blank lines before their first tag are not recognised as pictures, because type detection reads too little of the file's start. Such SVGs should be detected as SVG, and PNG and JPEG detection should keep working as before.

Right now PictureKindOf reads only 8 bytes into head. Those 8 bytes go both to png_sig_cmp and to LooksLikeSvg. Eight bytes is exactly the PNG signature, but it is far too short for SVG sniffing. A UTF-8 byte-order mark plus a couple of newlines uses up most of that space before the opening angle bracket, so LooksLikeSvg probably never sees a recognisable tag and the file comes back as nullopt. The PNG check also requires count == sizeof head, so enlarging the buffer on its own would wrongly reject PNGs shorter than the new size.

I'll grow head to 64 bytes and give the PNG signature length its own constant. The PNG test becomes count >= 8 and compares only those 8 bytes. JPEG still checks 3 bytes. Even 64 bytes won't cover arbitrarily long leading whitespace or an XML comment, but it covers the common case cheaply. How LooksLikeSvg skips a BOM and whitespace still needs a look. Tests should cover a BOM-plus-newlines SVG, a PNG, a JPEG, and a file shorter than 8 bytes.